To announce a message's size to servers that offer SMTP SIZE, the client must know exactly how many characters each Base64 attachment part will occupy before reading the file. Today only an upper bound per block exists. That bound is not the exact count the server will receive.

Today `Base64Encoder::maxEncodedSize` only bounds what one `append` call can add for a block, and it works in `std::size_t`. That is right for reserving buffer space. It is wrong for a SIZE= value, which must match exactly what the server counts. I need a function of the file's byte count alone that gives the whole stream, `append` and `finish` together. It must count every line's CRLF, including the last partial or full line, and treat an empty stream as one empty line. It also needs `std::uint64_t` so attachments past 4 GiB don't wrap on 32-bit builds. Padding to whole groups of four decides the character count, and the line count rounds up.

The test should compare the new function against the encoder's real output. It should cover every n from zero through three lines plus three bytes, encoded in two blocks, so each way the last group and the last line can end is hit. It should also check one exact value beyond 4 GiB. Probably the composer must record attachment sizes when the frame is taken and stop on a file whose size changed, so the announced size stays true.